The question "which channels are ticked" is answered in several places, each reading the panels' channel boxes on its own: the measurement code, the settings view and the channel-group helpers. These copies can drift apart. We want one shared reading, with the same rule everywhere for a missing panel or an out-of-range channel.

Right now ChannelBoxes in this file walks the frames and reads ChannelNumberLMDCheckBox itself. The measurement code has its own TickedChannels(view), which caps the loop at both sizes. ReadAdcChoice has another loop that indexes choice.ChannelTicked by the frame index. TMainFormSettingsView::ChannelChecked goes through its own Frame lookup. All of them mean "the panel exists and its box is checked", but each writes it separately. I'll put a single per-channel query, ChannelTicked(frames, channel), in the channel-group code beside GetCommonChannelState. It returns false when the channel is at or past frames.size() or when the panel is null. TickedChannels builds a fixed ChannelCount array from it. The header declares both, along with a TChannelTicks alias, so the other call sites can use them.

ChannelBoxes keeps its compacting behaviour: it skips null frames and packs the values through count. Only the read goes through the shared query. The settings view still has to reject a negative int before casting it to size_t. In ReadAdcChoice I still need to check that choice.ChannelTicked's type matches the array, so the whole array can be assigned. Tests should cover a null panel, a channel index past the end, a negative index in ChannelChecked, and the case where the ticked array is longer than the frames.